The C++ sources are formatted inconsistently. Trailing comments are padded to different columns, short functions and single-statement `if` bodies sit on one line in some places and not in others, and some long expressions run past the line limit. We want the whole codebase, including the selection overlay geometry header, to match the project's clang-format style. Then diffs stay small, review stays easy, and a format check can pass.

The selection overlay geometry header has drifted from what the formatter produces. Trailing comments on the constants `hintPadding`, `badgeOffset` and `minimumSelection` are hand-padded with extra spaces into a loose column. `hintText()` is written as a one-line function body. The guard in `selectionRect` puts its `return std::nullopt;` on the same line as the `if`. The same kinds of drift appear in other files. Some have one-line `if` bodies. Some have trailing comments whose alignment changes once neighbouring lines are rewritten. Some have long calls that need breaking.

I am not editing by hand. I am running clang-format over the tree with the project configuration and accepting what it emits. That keeps the result reproducible, where a hand-picked subset of rules would drift again. The result is not simply "collapse everything": one-line function bodies in this header are expanded, yet in another file a short three-line body is collapsed onto one line. So I am trusting the tool rather than a rule of thumb.

Nothing here should change behaviour. The constants, the hint text and the rectangle computation stay byte-for-byte the same apart from whitespace. The existing tests only need to build and pass. The useful addition is a format check in CI so that the drift does not come back.